The simulated GCU ride changes gear in a way no real gearbox does. Every shift takes exactly the same time, the status line reports the new gear the moment the paddle is pressed, and going from first to neutral is treated as a down-shift. Because of this, a program that measures shift times against the simulator sees constant, unrealistic numbers and has nothing to check them against. I want shifts whose paddle hold, actuator delay and barrel travel vary from shift to shift. The reported gear and neutral lamp should follow the barrel. The ride should also keep a record of each shift's true paddle-to-gear and paddle-to-barrel times, so a measurement can be compared with it.

Right now `StartShift` sets `shiftLeft_` to a fixed 0.05 s and the paddle hold to a fixed 0.08 s. The barrel voltage is interpolated linearly from `BarrelVoltsOfGear(shiftFromGear_)` to the target as `shiftLeft_` counts down. `Sample` writes `gear_` straight into the gear field and derives the neutral input from it, so the displayed gear jumps at the instant of the request. The direction is `toGear > gear_`, which makes first-to-neutral a down-paddle press. On the barrel, though, neutral sits half a step above first, so that shift needs the up paddle.

I'll stop modelling the shift as a countdown and record when it started, along with a delay and a travel time drawn per shift from separate ranges. Up and down travel get different ranges, and the paddle hold is drawn too. From those, `TravelFraction()` computes how far the barrel has moved. It returns 1 when no shift has happened (start of −1), 0 during the actuator delay, and a smoothstep in between so the barrel eases in and out rather than moving at constant speed. Once there is a fraction, the shown gear switches from the old gear to the new one when travel passes one half. Both the gear field and the neutral lamp use that shown gear. The phase logic that checked `shiftLeft_ <= 0` instead asks whether travel has finished, so the autopilot still waits for the barrel. Direction uses a rank that puts neutral at 1.5.

The draws come from an `std::mt19937` with a fixed seed rather than a time-seeded source. A ride then varies between shifts but is the same from run to run, which tests need. The barrel's starting voltage is the actual sensor reading at the moment of the request, not the nominal position of the old gear, because a shift can start while the barrel is still moving. The exception is when the barrel sensor is overridden: there the reading has nothing to do with the motion, so I fall back to the taught position of the old gear.

For each shift I store a record with its paddle time, from and to gears, and two latencies. Paddle-to-gear is the delay plus the travel time scaled by the time fraction at which smoothstep reaches one half. Paddle-to-barrel uses the time fraction at which the barrel comes within the new calibration tolerance of its target. Smoothstep is monotone on 0..1, so a short bisection inverts it well enough without a closed form. If the distance to travel is already within the tolerance, that fraction is zero. The list is capped, and the oldest record is dropped once the cap is reached, so a long ride does not grow memory without bound.

The status-line builder currently hardcodes sixteen fields and their decimals, and the live view reads them by bare index. I'll build the line from the shared live-field table, with a helper that maps each field id to its value in a sample. Producer and parser then agree on order and precision from one place. The table's wire decimals have to reproduce the old formatting: two for battery, three for barrel and throttle, none for temperatures and engine speed. The counter still fills the first field.

Tests should check several things. Two rides with the same inputs produce identical shift records. The sampled gear changes at the recorded paddle-to-gear time, and the neutral input flips with it. The barrel voltage is within tolerance of the new gear at paddle-to-barrel and not before. First-to-neutral holds the up paddle and neutral-to-first the down paddle. Shift times actually vary within their ranges. The formatted line keeps its field count and the old per-field formatting.